The five controls do not behave like ordinary Qt widgets when dropped into Qt Designer. The plugin gives each one a fixed placement size, and that size can cut off text when the font needs more room. The controls keep a separate "Enabled" member beside QWidget's own enabled state, and the date range is allowed to start disabled. Its period is published as "PeriodStart" instead of a Qt-style name. A newly placed control should size itself from its font, never smaller than its design size. It should also be enabled, take keyboard focus, and use Qt-style property names.

Right now the plugin test expects each control's placement size to equal its design size, and expects `sizeHint()` to match that size exactly. It reads the control's own "Enabled" property, with an exception that lets ZEVDateRange be disabled, and it takes "PeriodStart" as the date range's user property. All of this ties the controls to fixed pixel boxes and to a member model that sits beside QWidget's. In a form that uses a larger font, a control held to its design size can cut off its text. "Enabled" also doubles QWidget's own enabled flag, so the two can disagree.

The widgets are being reworked so their members map onto Qt's. Enabled and Font become QWidget's `enabled` and `font`, and the widgets add Qt-style `value`, `period`, `periodStart` and `periodEnd` properties. Each widget now runs its lifecycle in its constructor instead of waiting for first use. Its size hint starts from the design size and grows to what each part needs in its font. Given that, the plugin should stop supplying a placement size of its own and let Designer place a new control at its size hint. A second, fixed size in the plugin would just fight the font-aware hint.

So the plugin test should check that the placement size is invalid, and that the size hint is at least the design width and at least the design height, never less. It should use "periodStart" as the date range's user property. It should check `isEnabled()` directly with no exception for the date range, and check that the focus policy is `Qt::StrongFocus` so tabbing into a placed control works. The existing check stays: a refused Appearance value written from the property sheet is reported through `errorRaised`, not thrown. The shared expected table also needs the renamed user property.